The course designer form publishes every one of its controls as a public member: the menu, the lake surface, the mark shapes, the race-info edits, the flight grid, the course-list fields and the buttons. Only the tests use them, but anything in the product can reach in and change the designer behind its model. We want those controls out of the form's public interface, keeping only what production callers need, such as HandOver, the model and the banner text. The designer tests, including the on-screen ones that tap, drag and type through the real widgets, must keep working unchanged.

The on-screen designer test reads the form's controls straight off TCourseDesign. The `mark` helper loops over `design->MarkShapes`. `checkAndPublish` taps `btnRaceInfoOK`, `btnFlightInfoOK` and `btnPublishCourse`. `lapsOnThePad` drives `edLaps` and the `CourseKeys` pad. The main test compares `edEventName`, `LEStartFrom` and `LEFinishTo`, chooses from `LUThruFrom` and `LUThruTo`, drags marks between `pnlMarkPark` and `Client` over `PaintBox1`, and grabs `edLaps` relative to `Client` to check the published picture. Once the controls block leaves the class's public section, none of that compiles.

I don't want to put the members back behind friend declarations for each test fixture, and I don't want one getter per widget on the form. Either choice keeps the test surface inside the product class. The other designer tests are to go through a test-support view, `coursetest::DesignerWidgets`, built from a `TCourseDesign&`. It lives in the kestrel support `designerdriver.h` and exposes the same names. I'll use it here too, so every test reaches the controls through one place, and the form's header only needs to grant access to that one driver. I still need to check whether this file already picks up that header through an existing include or needs to include it itself.

How I use the view depends on the place. In `mark` and `checkAndPublish` each access stands alone, so I build a temporary `coursetest::DesignerWidgets(*design)` inline. In `lapsOnThePad` and in the main test, many lines touch the controls, so I make one `const` local `ui` next to `d` and replace `d.` with `ui.` only where a control is meant. Anything that belongs to the model, such as `d.Model.FindMarkRecord`, `d.Model.List`, `fCourseIsDrawn`, `RaceInfoValid` and `FlightInfoValid`, stays on the form. Those are not controls and do not move.

There are a few lifetime points to think through. The `WaitUntil` lambda in `lapsOnThePad` and the `createCourse` flow both capture `ui` by reference. `ui` is a local that outlives both of them, so that holds. In the main test, `ui` is built before `createCourse` runs the flow. That works only if `*design` already exists with its widgets created at that point. That is probably true, because `d` is bound from it on the same line, but if the view copies `MarkShapes` when it is constructed, the copy is fixed at that moment. Marks keep their `TMarkShape` objects when they are reparented between park and lake, so a copied list stays valid. `mark` falls back to `MarkShapes.front()` after `ADD_FAILURE`, which still assumes the list is not empty, the same as before.

The form's own `.cpp` and the other designer tests also have to move to the new access. The in-process designer test and the course-designer test need the same `d.` to `ui.` conversion. I also have to look at whether anything outside the tests used these members, since it will stop compiling and must go through the model or HandOver instead.

No behaviour should change, so the tests need no new assertions. They should keep proving exactly what they proved before. Marks land on `Client` when dragged and go back to `pnlMarkPark`. The laps pad shows digits, clears the field and closes on Done. The race and flight checks enable publishing. The laps field in the published picture is closer to showing 3 than 1. If all of that passes unchanged after the members are hidden, the refactor is sound.